Several lines in the rasteriser source run past the project's column width: the bounding-box loop in Fill, the snprintf call in Describe, and the StrokeTextLines call in the text case of Rasterise. They are hard to read in side-by-side review, and they probably fail the project's formatter check. These lines should be rewrapped to the project's formatting style, matching the wrapping used in the neighbouring sources and tests. Behaviour and output must stay exactly the same.

Fill computes the polygon's bounding box with one for loop whose body is a comma expression. It updates lx, ly, hx and hy, and all of it sits on a single long line. In Describe, the snprintf that writes a primitive's kind, colour, width and stipple breaks its arguments at an awkward place, so the format string and KindName share a line that is still too wide. In Rasterise, the kText case builds lines from all(StrokeTextLines(...)) in one long declaration. None of this is wrong. It is only too wide for the style the project's formatter probably enforces, and the other sources are being rewrapped the same way.

I will let the formatter's wrapping decide the layout rather than restructure anything. The for loop keeps its single comma-expression statement and only moves it onto its own indented line. I won't split it into four statements or wrap it in braces, because that would be a semantic-looking edit inside a pure formatting pass. The snprintf call keeps the same format string and argument order, and only the break point moves to after KindName(p.kind). The text case becomes a declaration with the initializer on a continuation line. The format string must stay byte-for-byte the same, since Describe's output is probably compared verbatim somewhere.

This needs no new tests. The existing rasteriser and Describe tests should pass unchanged, and that is the real check that nothing moved except whitespace. Beyond that, I will rerun the formatter on this file and confirm it reports no further changes.